Every backend decides on its own how to treat a page address that has no scheme, such as "index.html", and the GTK and test backends each do it in their own way. A missing window is also reported differently by each backend and the core: "Window X not found", "window not found: X", or just "window not found". A backend can also hand back a relative folder for app directories, which would then depend on the working directory. I want one rule for each of these, applied the same way whatever backend runs, so callers and tests see consistent behaviour.

Today create_window, navigate and directories are pure virtuals on the platform interface, so each backend gets the raw input. The test backend turns a URL without "://" into asset_url(...) inside its own create_window, and GTK keeps a resolve_window_url helper for the same job. Nothing obviously resolves the navigate URL the same way. Missing windows are reported through a local no_window in GTK, a different text in GtkPlatform::set_theme, a bare "window not found" in the test backend, and hand-written text in WindowStatePlugin::restore_now. None of these sets an error kind. No rule forbids a relative folder from directories().

I'll make these three calls non-virtual on the interface and have them enforce the shared rules. The backends then override protected create_window_impl, navigate_impl and directories_impl, which receive input that is already normalised. A shared free helper that each backend calls would also work, but it keeps the mistake possible: a new backend could simply forget to call it. With this layout the core owns the rule and backends cannot skip it. For errors, I'll add one inline window_not_found(label) in the header that returns ErrorKind::NotFound with "Window LABEL not found". GTK, the test backend and the window-state plugin all switch to it. GTK drops no_window and the declaration of resolve_window_url, and the test backend just commits spec.url. Any other backend still needs a look, both for the renames and for its own not-found texts. The non-virtual bodies belong in a source file.

Edge cases: an absolute URL has to pass through untouched, and a bare asset name has to map onto local_page_origin() for both create and navigate. A relative folder has to become unknown rather than being resolved, while absolute folders stay as they are. Tests should pin down that navigate with "index.html" lands on the local origin, and that a full URL is unchanged. They should check that a destroy or find on a missing label yields NotFound with the common text. They should also check that a relative XDG folder given to the test backend's environment comes back as unknown.